SIP traffic gets killed by transient local send failures. Today a full send buffer (ENOBUFS) or a datagram refused by a local packet filter (EPERM) raises a socket error, as if the operation had failed. For SIP these should count as lost or deferred datagrams, which retransmission recovers from.

SendDatagram retries sendto on EINTR. It returns false only for EAGAIN or EWOULDBLOCK, so the caller can try again later, and raises every other errno through RaiseSocketError. On a SIP socket, ENOBUFS means the kernel is short of buffers for the moment. That is really the same as "would block", so I return false for it, as I do for EAGAIN. EPERM on sendto usually means a local packet filter dropped the datagram. To SIP that is the same as a loss on the network, so I return true and let the transaction timers resend. I limit both cases to TSocketSet::Sip. Other sets may depend on those errors being raised, and I don't want to change how they behave.

Treating SIP losses as normal puts more weight on the transaction layer. So I also make a later in-dialog request stop a pending 2xx retransmission, since it proves the 2xx arrived even if the ACK was lost. A request on an Accepted INVITE server with no ACK yet, the same Call-ID and a higher CSeq counts for this. The test sends an INVITE, answers it with 200, then sends a BYE with a higher CSeq. It expects exactly one send, no repeats until the time limit, and no failure report.